Photons emitted from the sun and sky carry spectral weights in whatever unit the source irradiance uses. Russian roulette keeps a photon with probability equal to its largest weight, capped at 0.95, so survival rates depend on the source's unit scale rather than on the physics. Emitted photons should start with normalised weights so that roulette behaves the same whatever unit the sun and sky use, while total energy stays unchanged.

Today emit_photon fills the per-band weights from emit_sun or the sky path and sets photon.scale from area_per_photon, divided by prob_sun or by 1 − prob_sun. The weights keep the magnitude of the source spectrum. survive_russian_roulette takes the largest weight as q, at most 0.95, keeps the photon with probability q and divides the weights by q. So if the sun is given in large units, q always sits at the cap. If it is given in tiny units, most photons die at the first bounce. That is noise that depends on units, not a bias, but it is still wrong.

My fix is to divide every weight by the largest one at emission and multiply photon.scale by that same factor. The product of scale and weight is unchanged, and the photon starts with a largest weight of exactly 1. I do this after scale is set on both the sun and sky return paths. The sun-only early return also sets scale from area_per_photon / prob_sun or area_per_photon before returning, so it gets the same treatment. I use double for the largest value, to match the weights. If every weight is zero, the guard !(largest > 0.0) leaves everything alone and avoids dividing by zero. The roulette comment should say the largest weight starts at 1. A test should check that after emission the maximum weight is 1 and that scale times weight equals the value before normalisation, and that a zero spectrum stays untouched.